In the CNC simulator, when a node with CNC software attached is powered back on, it correctly stays not ready until the software has started. But if an operator types `ready NODE off` (or `on`) during that window, the choice is lost: once the software starts, the node's ready bit is reset to the configured start value, as if the command had never been given. An explicit ready setting from the console should win over the automatic one. This matters for tests and sessions that deliberately hold a node not ready across a power cycle.

Today `Node::set_power(true)` clears `ready_` whenever `software_` is attached. `attach_software` does the same when the node is powered. Later, `Node::software_started` sets `ready_` from `settings_.ready_at_start` unconditionally, as long as power is on. `set_ready` only writes `ready_` and publishes the status. So a manual `ready 0 off` given after power-on but before the host thread has run the software's start gets overwritten when the start comes through. The node cannot tell "not ready because we're waiting for the software" from "not ready because the operator said so". That missing distinction is the cause.

I want a small piece of state in the node, `awaiting_software_`. It is set when the node powers on with software attached, and also when software is attached to a powered node. It is cleared by `set_ready`, and `software_started` consumes it. `software_started` then returns early unless power is on and the flag is still set. I considered having `software_started` compare `ready_` against some expected value, but that can't tell a manual "off" from the automatic "off". An explicit flag is simpler and also covers a manual "on". It lives under `mutex_` like `ready_`. `set_power(true)` derives `ready_` from it, so a node without software still uses `ready_at_start` directly.

There are edge cases. A power-off before the start arrives is already handled by the `!power_` check. A second `software_started` without a new power cycle becomes a no-op, which seems right. If the operator gives `ready` and then power-cycles again, the new power-on sets the flag again and the automatic behaviour comes back. That is consistent: the manual setting only overrides the current start.

For the test, I extend `ReadyOnlyOnceTheSoftwareStartedAfterPowerOn`. The existing scenario holds the host thread with a task run through `sim->software(0)->run`, power-cycles, and checks the ready bit and state word. I now need that held-host pattern twice, so I'll pull it into a local lambda that takes the work to do while the host is held. The lambda returns whether the host actually took the holding task, and each use asserts on that result. The new case holds the host, runs power off, power on and then `ready 0 off`, and releases. It then waits until the state word reads `kStateRunning`. After that comes a `status 0` command, which is meant as a pass through the host thread so that the start following the power-on is over. Finally it checks that the ready bit is still clear. I probably need `<functional>` for the `std::function` parameter.

What the test has to pin down is that the bit really stays off. It must not look off only because the check raced ahead of the software start. Waiting for the running state word, plus the extra host-thread pass, is what makes a plain `EXPECT_FALSE(ready())` meaningful here. I should double-check that the `status` command is really serialized through the host thread as I assume.